Callers of the string grid have to reach into its model to turn grid rows into entry indexes and back, and handle the one-based row offset themselves. Finding the entry under the cursor and jumping to a given entry should be easy and always correct.

Right now the grid gives row-level access only: Row() returns the one-based cursor row, or 0 while no data cell is current, and FocusCell takes a one-based row. Callers in the main window work out entries by hand. The find code calls grid->Model()->EntryOfRow(grid->Row() - 1) and guards for Row() > 0. GotoEntry calls FocusCell with Model()->RowOfEntry(EntryIndex) + 1. That second path looks unsafe: if no shown row holds the entry, RowOfEntry probably returns -1, so FocusCell gets row 0 and throws "Grid index out of range". I want the grid itself to own the mapping. EntryOfRow(row) takes the same one-based row that Row() uses. CurrentEntry returns -1 while Row() is 0. FocusEntry does nothing when RowOfEntry returns a negative row.

Keeping these on the grid is better than leaving a helper in the find file, because the edit handler also needs EntryOfRow to identify the edited entry for the session. Then GotoEntry, CursorRow and sgMainSetEditText can all switch to the new calls. Tests should check three things. CurrentEntry is -1 with no current cell. EntryOfRow(Row()) matches the model's entry for filtered rows. FocusEntry on an entry that the current filter hides leaves the cursor where it was and does not throw.